Visitors can now ask the server to open a hall of their own, but every trainer reads the same list of earlier halls and can fetch any of them as CSV. A requested hall's trainer should see only that hall's own results. Halls the server opens itself should keep sharing one history, and existing result files should stay readable.

Right now Hall passes only its id to ResultsStore::openHall. Both storedHalls() and the CSV path in sendCsv call store->halls() with no filter, so each trainer's panel lists every hall ever kept, and any of them can be downloaded by id. That was harmless while only the server opened halls one after another. Server::openHallFor now opens halls on a visitor's request, so those results leak across trainers. I'll give each hall a "line" that names which earlier halls it reads. The server's own halls all share "", and a requested hall gets its own id. HallSettings carries the line, and the Hall constructor hands it to openHall. Both storedHalls() and the non-current branch of sendCsv ask for halls(settings_.line), so a hall that is not in the caller's line gets the same NoHall reply as one that doesn't exist.

On the store side, a schema step adds a line column that defaults to '', so halls kept before the change count as the server's own, and kSchemaVersion goes to 2. A test should build a version-1 file by hand and open it. It should check that the old hall and its lot appear under "", and that a new hall opened with its own line is kept apart from the "" list.